Every repaint of the decorated dialog background redraws every decoration for the dialog, even when only a tiny area changed, such as a blinking text cursor. This wastes work on frequent small updates. Small updates should only redraw decorations near the area being repainted.

The paint handler fills the whole rect with the blue gradient. It then loops over decorations(), skipping those whose dialogId doesn't match dialogId_, and maps each one with mapDialogRect. It paints banners with their own gradient band, and probably draws text or glyphs too. Nothing consults the paint event's region, so a cursor blink triggers the full decoration pass. I'll cast the event to QPaintEvent, read its region(), and skip any decoration whose affected area doesn't intersect that region.

The open question is how big that affected area is. The decoration's own rect isn't enough, because glyphs can extend past its edges. I'll test a band instead: the full window width, starting one rectangle height above r.top(), and three heights tall in total. That is conservative but cheap. The background fill stays unconditional, since Qt clips painting to the region anyway. I'll need the QPaintEvent include. A test should check that a partial update leaves nearby decorations drawn correctly, including overhanging text.